When gnuplot is missing and `response` is asked for a plot with `-o`, the command fails and writes nothing, not even the CSV requested with `--csv`. The numbers do not depend on gnuplot, so they should still be written. They should go to the CSV asked for, or else beside the plot's path. The command should still fail and say where the numbers went.

Today `run_response` computes the response, then calls `plot_response` before writing anything. If gnuplot cannot run, the error propagates, and the CSV block after it is never reached. That order is deliberate, "the plot first", so a missing gnuplot loses work that never needed it. I want the spawner to tell "not installed" (ENOENT) apart from other failures by throwing a distinct `GnuplotMissing`. I catch only that here. Any other gnuplot failure should still abort as before.

On the catch I remember the message. If no `--csv` was given, I aim the numbers at the png path with a `.csv` extension and run `check_target` on it, with `force`, the same way other outputs are checked. Then the existing PendingOutput path writes it. After writing I rethrow a ToolError that carries the original message and the CSV path, so the exit is still a failure. The tests should run with PATH pointing nowhere, covering both the explicit-CSV case and the derived-CSV case. They should check exit status 1, both message fragments, no png on disk, and a full CSV.